The helper that opens a path for reading only when it is a regular file lives among the file-name helpers and is tied to a QFile. Picture and thumbnail readers need the same check, and the descriptor, in a form they can share.

Today openRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang the open. It then checks with fstat that the result is a regular file, hands the descriptor to the caller's QFile with AutoCloseHandle, and optionally reports st_size. On any failure it closes the descriptor itself. This couples two things: the "is this a plain file" check, and wrapping the result in a QFile. Readers that want the size, or want to do their own reading on the descriptor, are stuck with the QFile form. It also sits in the file-name module, where it does not belong.

I am moving the check into its own unit, regular_file.h. It will be an owner of the descriptor that callers open, test with isOpen, and release into a QFile when they want one. This helper and its declaration go away here, and every caller has to move over, starting with the embedded-thumbnail reader. The places that still use file_names.h this way need a look. One edge to check is who closes the released descriptor if QFile::open then fails. Tests should show that a FIFO is refused without blocking, a folder or device is refused, and a link to a plain file opens and reports the right size.